The conformance harness can only run the test vectors through the default CPU step, so the exact model goes unchecked. The exact model has its own step with NMOS-accurate flag bits 3 and 5, MEMPTR, Q, R and T-states. Nothing compares that step against the Fuse and SingleStep data. The harness also drops state those data sets record or need: WZ, Q, the "last was EI" and "last was LD A,I/R" holds, and the full 16-bit port address. The harness should be able to run any vector under either model, carrying that internal state in and out. For the exact model it should log and compare whole port addresses.

Today the harness's `Run` takes only a vector. It loads the register file into the CPU with `Load`, steps with `Z80_ExecuteInstruction` until the vector's cycle goal or `kMaxSteps`, and reads the result back with `Save`. `Load` and `Save` move the architectural registers plus IM and Halted, and nothing else. The port callbacks get an 8-bit port and log that byte unchanged. The exact model's step, `Z80_ExecuteExactInstruction`, is never called here. Its state (WZ, Q, EiDelay, AfterLdAir) is never seeded from a vector, and its results are never captured for comparison.

The header now declares a `Model` enum and gives `Registers` the fields WZ, Q, EI and P. So `Run` should take a model, and `Load` and `Save` should map those four fields onto `cpu.WZ`, `cpu.Q`, `cpu.EiDelay` and `cpu.AfterLdAir`. `PrefixHold` is not in the vector format. I clear it on load so a step left over from an earlier vector on the same thread cannot suppress anything. I keep it out of `Save`, since the data has nothing to compare it against. Writing these fields in both models is harmless. The core says they are zero and unused in the default model, and the default model's deviation rows will handle expectations there.

The model choice lives on the per-thread `FlatMachine` as an `exact` flag, set once per `Run`. The step loop picks between the two step functions on that flag. I considered setting `cpu.Exact` and letting something inside choose. But the header says the exact step ignores `cpu.Exact`, and calling the step directly keeps the choice visible at the one place it matters.

Ports are the subtle part. The console interface still hands `Interconnect_ReadPort` and `Interconnect_WritePort` a `uint8_t`. The exact core notes the whole bus address in `cpu.PortAddress` before the access. I add a small helper that returns the 8-bit port unchanged in the default model. In the exact model it returns `PortAddress`, but only when its low byte matches the port the callback got. If the two disagree, the core has not kept the field current for that access. Quietly trusting either value would hide that. I log a fixed sentinel, 0xDEAD, so the mismatch shows up as a port-address failure in the diff. A widened callback signature would spread into the console code, which only decodes the low byte.

A few edge cases need care. Read values still come from the vector's port list in order, skipping writes, with 0xFF when the list runs out. That is unchanged, so only the logged address differs between models. The first-step flag and the cycle loop behave the same in both models. A prefix that the exact step runs as its own 4-T step just costs an extra iteration, within `kMaxSteps`.

Callers of `Run` need the new argument. `Check` already defaults to `Model::Default`, so the existing suites keep their behaviour. The deviation table's `models` tag decides which rows apply to exact runs. Tests should pin down several things. An exact run of an IN A,(n) or OUT (C),r vector should log the full address with A or B in the high byte. WZ and Q should round-trip through a vector that leaves them unchanged. A default-model run should still log 8-bit ports, and Fuse vectors should still pass masked as before.